Consolidating very large SPED files uses far too much memory. Each input file keeps a full per-line list for the entire run, even after every line has been read, and the consolidated tree holds onto those files. Peak memory should drop for files with millions of lines, while line numbers in error messages stay correct.

Today each file keeps a vector of TLinhaEntrada: a view, a number and a code per line. Decoded lines live in a deque of strings. The vector stays alive until the end because GeraRegistros moves MArquivos into arvore.Entradas. The tree must keep the files, since the carried records point into their text. It does not need the line lists. So after GeraBloco0, the last step that reads them, I release each file's list with LiberaLinhas and keep the mapped bytes and decoded text. Dropping the files outright is not possible, because the records would dangle.

With the line vector no longer exposed, GeraMatriz's "no 0000" error has to use QuantidadeLinhas() and Linha(0). It keeps reporting line 0 for a file with no lines. In CarregaArquivos I call Conclui() on the reading's Loja once leArquivo succeeds. It is probably meant to close that store's growth, but I still need to check it. I also need to check that nothing after GeraBloco0 iterates lines, because it would silently see zero. Tests should pin line numbers across skipped empty lines, CR/LF/CRLF endings and Windows-1252 decoding through the new accessors.